Reading sweep_mode as a NetCDF-4 string variable goes entry by entry, and a file with hundreds of thousands of sweeps takes seconds in library calls alone. The shaped-volume test fixture works around this by switching to character arrays when sweeps are left unwritten. Sweep modes should read quickly whatever their shape, and the fixture should exercise the real string layout.

Today read_sweep_modes calls read_string_entry once per sweep when sweep_mode is a one-dimensional NC_STRING variable. That per-entry cost is why write_shaped_volume picks NC_CHAR rows whenever s.unwritten_sweeps is set, even for netcdf4 files. The comment there says so: left unwritten, a string variable is read entry by entry and is slow. The reader should instead read the strings in slices, using string_entries_per_read and read_string_entries, and fall back to reading entry by entry only for a slice that fails. That way one bad slice turns only its own unreadable entries into "unknown". Each text read in a slice passes through utf8_lossy before it is mapped to a code.

Once that is in place the workaround can go. The fixture uses NC_STRING whenever netcdf4 is true, and both the variable definition and the put_strings branch key on netcdf4 alone. A new test should pin down that slice reads match entry-by-entry reads. It needs more entries than one slice, with only the first ones written through put_first_strings and the rest left as the declared _FillValue. The check is that each unwritten entry reads as that fill ("sector") and each written one maps to its own code.